Two statements in MetaPropertyInterface run past the project's line-length limit: the `Add` call for member-class property rows in `AddPropertyRow`, and the `scalar` test in `GetProperty`. Wrap them so the file matches the formatting style and passes format checks, with behaviour unchanged.

In `AddPropertyRow`, the branch for `property.memberClass` assigns `row` from an `Add` call on one long line. That call builds the identifier by concatenating "MemberClass_", the property name, the type and the name again. In `GetProperty`, `scalar` is computed in a single expression that compares `type` against "bool", "int", "unsigned", "unsigned int" and "float". Both lines are probably over the column limit the formatter enforces. The fix is purely about layout.

I am keeping this to what the formatter itself would produce. The assignment breaks after `=` and the rest is indented on the next line. I am not pulling the identifier or the scalar-type check out into helpers, because that would change structure in a change that should be formatting only. Every token, string literal and comparison stays the same, so nothing else needs to change. No new test is needed. The existing tests should still pass, and running the format check should show no remaining violations in this file.